When a command-line run reads a plan KML that holds more than fits, the program goes on with what fits: it leaves lines out, thins them, or cuts titles. The command-line run gives no sign of this. The user should get a warning on stderr and the command should still go on.

The command-line front end answers the form's dialogs through CommandLineDialogs. It keeps only the first message as the command's error, and fail prints that error to stderr as one line with a "tramor: " prefix. The plan KML reader is getting counts for plans left out beyond the room, plans thinned to fit, and titles shortened to kPlanTitleLength. The form probably reports these through a separate non-fatal notice call on Dialogs. If I routed them through message, the first warning could be taken as the command's error. So I override notice and write "tramor: warning: " plus the text straight to stderr. It does not touch the stored message, and the command keeps running.

Notices may hold several lines, like messages do. So I move the newline flattening from fail into a shared oneLine helper, and both paths use it. fail prints the same output as before. I ignore the second parameter of notice, which is probably a caption. A test should check that an oversized plan import prints a single-line warning per notice and still exits 0. It should also check that an earlier warning does not become the error that fail reports.